Example generation gets slow and lossy on large OpenAPI documents. Following local "$ref" pointers into big objects such as a long component list costs more and more as the document grows. When a wide schema runs out of its expansion allowance, the example collapses to an empty object, so even the top-level fields are lost. Swagger 2 parameters that only declare a "type" get no example at all. Callers also cannot tell whether a parameter's value comes from the document or was made up here. I want fast, bounded examples that keep their shallow fields, typed values for those parameters, and that distinction exposed.

Right now `local_target` hands the text after "#" to `json_pointer_target`, which walks the tokens and calls `find` on each object. Our JSON type keeps object keys in document order in a list, so each `find` scans that object. A document with thousands of schemas under one key, and many references into it, makes reference following roughly quadratic. The expansion side has its own cost guard. `ExpansionBudget` gives one top call `kSchemaExampleMaxExpansions` expansions, and past that a schema yields an empty object, the same as past `kSchemaExampleMaxDepth`. That bounds the work, but once the budget is gone every later schema, however shallow, becomes {}. The result depends on traversal order rather than on what matters most to a reader.

For pointer lookups I want a memo per document. It caches resolved pointers and builds a hash of the keys of large objects. Objects under a small threshold keep the plain scan, because hashing them is not worth it. I could pass an index through every function, but that would change the signature of everything that reaches `local_target`. Instead I make the index a scoped object, `RefIndex`, that registers itself in a thread-local slot and restores the previous one when it is destroyed. `active_for` only answers when the active index was built for the same root object, so calls against a different document still take the old path. Nested indexes work like a stack. The member map keys on `string_view`s into the document's own keys, which is fine as long as the root is not modified while the index lives, and that is a rule for callers. A `steps` counter of comparisons and probes lets a test show that the work stays linear, without relying on timing.

For the budget I replace "exhausted means {}" with "exhausted means try again shallower". The attempt state moves into one `Expansion` struct that holds the root, the guard, the current `max_depth`, the remaining count and an `exhausted` flag. If an attempt runs out, it is abandoned and repeated with a lower depth limit, so shallow fields are always served before deep ones. At the depth limit a scalar schema should still get its typed example. Only objects and lists are cut to {} and []. That keeps leaf fields meaningful. The header comment should also say that other files are not followed here, because the import route bundles what it can reach first.

For parameters I expose `param_example`, which returns a value rather than text. It checks, in order, "example", the first of "examples", "default", the schema's example, and the first of "enum". A Swagger 2 parameter that only states "type" (with optional format, enum or items) should get the same example its schema form would. So `{"type":"integer"}` gives 1 instead of "", and a "file" type gives nothing. Separately, `param_has_document_example` reports whether the document itself supplies the value. A null example does not count. A default reached through a schema "$ref" does count. A generated uuid or an enum-only schema does not.

Tests should cover the new parameter cases, including the examples map winning over default, and the document-example table. The fan-out document of four levels with 200 properties each should become a shared helper. With it, tests can check that the output stays bounded, that shallow fields survive, and that the index's step count stays linear in the number of references.